When the setup program running in a terminal gets SIGTERM, it should hand the terminal back cleanly. It should leave the alternate screen, so no drawn interface (the shaded fill, the "Marvendal" text) stays on the main screen, and it should exit with the usual status for death by SIGTERM. Nothing checks this today, so a regression would leave users with a garbled terminal after a kill.

The tmux-driven setup tests already cover ordinary endings. Esc ends on the closing screen and a missing driver file ends with its message. None of them covers the program being killed from outside. I want a test that starts setup, waits for "Attempts to automatically determine", sends SIGTERM to the program itself, and expects WaitForExit to return 128 + SIGTERM. The pane, captured afterwards, should contain neither "░" nor "Marvendal". That shows the terminal left the alternate screen and the interface is gone.

The hard part is finding the program's pid. tmux only gives the pane's first process, which is the shell that runs the command, so TmuxSession needs a PanePid helper that reads #{pane_pid} and returns 0 when the output is not a number. From there I read /proc/<shell>/task/<shell>/children to get the program as the shell's child. That is Linux-only, which is acceptable for these tests. I assert that one child is read and that kill succeeds. The exit code matters because the program should die by the signal, not exit 0 after cleaning up. I still need to check that the signal path restores the terminal and then re-raises or otherwise ends with the signal status. I also pass LastStatus to the assertion so a failure explains itself.